GXGetDefaultKeys packs two assignments onto each line, a key code and its touch point side by side, with hand-aligned spacing. Other files pack struct fields, case bodies and tables the same way. None of this matches the one-statement-per-line layout the formatter produces, so every automatic reformat churns these lines. The code should follow the standard layout with no change in behaviour.

GXGetDefaultKeys fills a GXKeyList. For each of up, down, left, right, A, B, C and start, it sets a virtual key and a POINT on one line and pads with spaces to line them up. The formatter splits these into separate statements anyway, so the hand layout only produces churn in diffs. I am splitting each pair into two lines in the same order with the same values: VK_UP at {120, 330}, VK_RETURN at {220, 340}, and so on. The GX_LANDSCAPEKEYS branch after them is left as it is. I am not turning this into a designated initializer or a table. That would be a real code change, and it would also tie the field order to the struct.

The same pass reflows nearby code. The GXKeyList and GXDisplayProperties fields go one per line. The key and answer name tables and the SDL key map get re-wrapped. The single-line case bodies in the edit control's window procedure are expanded. Everything is whitespace only, so no new test applies. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should report no differences.